The whole-plate benchmarks time the same 4PL analysis of the example plate twice, once with the precision profile and once without, using two nearly identical functions. The copies have already drifted apart: the no-profile variant never reports a skip when the example plate file is missing. I want a single benchmark covering both settings, so the two timings sit side by side and the setup cannot drift again.

Right now BM_WholePlate4PL and BM_WholePlateWithoutProfile each start the numeric foundation, initialise the models, reset the workbench, load ExamplePlate and loop over AnalysePlate. The only intended difference is that the second one sets In.Options.PrecisionProfile to false. The first one keeps whatever ExamplePlate leaves in that option, which is probably on, since the second function exists only to turn it off. The second function also leaves out the empty-PlateText check, so a missing examples/plate.tsv surfaces only through AnalysePlate's error message. I will merge them into BM_WholePlate4PL and drive the option from State.range(0), registering it with Arg(1) and Arg(0) under the arg name "profile". That way the result names say which run had the profile on.

Because of the merge, In can no longer be const. The skip check for the missing file then covers both variants. The setting is now explicit for argument 1 as well, instead of depending on ExamplePlate's default. I leave BM_WholePlateAndExports as it is. Anything that looks for the BM_WholePlateWithoutProfile name, such as scripts that compare benchmark output, probably needs to switch to the profile:0 variant, so that still needs a look. There is nothing to test beyond checking that both arguments run and give separate timings.